The application object holds the settings, the synthesizer link, emulator audio, audition settings, the bank and its edit state all in one class. That makes it hard to follow and test. The bank-editing side and the synth side should be separate parts of the application, and every caller should reach each part through it.

Today AppControllerOutput, the adapter that sends edit-window controller moves to the synth, calls AuditionChannel, SendShort, SendRpn and SendNrpn directly on TalmeruApp. The application object is being split. The link, emulator, audio and audition settings move into a synth session reached through Synth(). The bank, ROM bank, current program, pending edits and undo move into a bank session reached through Editing(). Once that happens, those calls on TalmeruApp no longer resolve.

I could keep thin forwarding methods on TalmeruApp so callers stay untouched. That would preserve the bloated interface the split is meant to shrink, so I am updating callers instead. In this adapter each call goes through app_.Synth(), and behaviour stays identical: the same status byte 0xB0 and the same arguments. SampleAudition needs the same treatment for Link and SendShort, with RomBank going through app_.Editing() instead, and other call sites probably do too. A test should check that controller, RPN and NRPN messages still reach the link and that EditChannel still reports the audition channel.